Every device type's gateway-file frame layout lives in one central table in the core, looked up by protocol number and variant. Adding or adjusting a type means editing that shared list, even though only that type's writer ever uses the row. Each type's file writer should own and declare its own frame layouts, while the bytes it writes stay exactly the same.

Today `cerberusFile` asks the core for `*core::frameVariant(kCerberusMK7022, w ? 1 : 0)` and writes that. The Samsung and BACnet writers do the same with their numbers. The core keeps every type's rows in `frameVariants()` and hands back nullptr for a type without a gateway file. So the Cerberus layout sits far from the only code that uses it, and the dereference would crash if a row went missing. The core is getting small builders: `standardHeader`, `versionHeader`, `classicBlock`, `frameRow` and `frameVariantOf`. With them I can declare the two Cerberus rows right here, in a function-local static vector built once, and index it by `w ? 1 : 0`. This matches how Samsung and BACnet are being moved.

Both rows use `kCerberusMK7022`, 64 blanks of filler, and own-part offset 201. Variant 0, "RUZ.1.0", has the standard header, a classic block with the lower bound at 1 and `parityZero` set, and a tail of 7 blanks. Variant 1, "RUZ.2.0", has the "-V.2.0 " header, a plain classic block, and a tail of `mode()` plus 6 blanks. I still need to check these rows against the old central entries, which need removing along with `frameVariant`. A test should compare the output bytes for both `w` values, before and after, including the timeout clamped up to 1 in version 1.0.